Opening a skin only works on a plain skin file. A package folder, its View.vrk, or a zipped package should open as its skin together with its PanBg.bmp as the toolbar picture, in one undo step. An archive must never be saved into: Save should ask where to write.

Right now SkinSession::open loads the path with SkinDocument::loadFromFile and replaces the document with that path as both the name and the own file. It keeps the current background and picture name. A folder or zip therefore cannot be read, and a folder's View.vrk opens without its PanBg.bmp. I'll branch early in open. When skinSourceKind does not report a plain SkinFile, a separate openPackage reads the package through readSkinPackage. It takes the picture from its bitmap bytes when there is one and otherwise leaves no picture. The document replacement runs inside a single Batch, so it is one undo step. The shared tail (the opened flag, marking saved, recents) moves into finishOpen so both paths end the same way. For the own file I use the package's skinFile, which is empty for an archive. That way Save prompts instead of writing into the zip, while the status bar and recents still name the archive.

Restore needs the same rule. Recovery from an archive-named work must not claim the archive as its own file, so I check isPackageArchiveName there. Tests should cover a folder, an archive, and an upper-case .ZIP, each opened by menu, by drop and from the command line, ending in the same state. The own file should be set only for a folder. Save on an archive skin should offer NAME.vrk beside the archive.